The simulated KW open platform answers the open API and login, but not the application-side calls the KW and Orchard clients make: friend lists, sharing, the Orchard feed, online presence and share-image upload. Client flows that depend on them cannot be tested against it. Serve these calls, keep what clients send so tests can inspect it, and have a reset bring that state back to a clean start.

Today seed() loads the two apps and four users, clears tokens, sessions and reports, and restarts the report and object counters. reset() just calls seed(). install() registers the /api/ routes inside a conditional block and m_me outside it. I want the new application-side routes kept in their own file behind installAppSide(host), called from the same block that registers /api/, so they exist on the same hosts as the open API. installAppSideControl is declared too; where the control host gets wired still needs a look. The new state (shares_, nextShareId_, shareImages_) has to be cleared in seed() rather than in a separate reset path, because reset() goes through seed(). That way share ids restart at 1 and no earlier test's uploads leak into the next one.

The seeded users also need adjusting. At present each user's second flag and fifth flag agree: both true on 10001 and 10003, both false on 10002 and 10004. So a handler that reads the wrong one would go unnoticed. I swap the fifth flag between 10002 and 10003. 10001's two friends still differ from each other, but the flags now disagree on those two users. Tests should pin that reset empties shares and images and restarts ids. They should also pin that a missing or unknown "uin" is refused, and that each friend's flags come back as seeded.